Printing the active file to a pixmap currently builds a fresh display of every object, even when an open view already shows all of them. On large drawings that duplicated work makes printing slow and costs memory. When a view is up to date and shows every object of the file, printing should reuse what that view already draws. Otherwise it should build the display anew, as it does today. The printed pixels must be identical either way, including draw order, selection and objects edited after the others. Tests should still be able to force the fresh path.

Today `renderActiveFile` always sets up a scene of its own. Its pack owns the display, and every object is displayed into it. This keeps the on-screen views, their cached images and their dynamic layers untouched, but it regenerates entities that an open scene usually holds already. The fix is to look for a scene that already refs every object of the file and draw that scene's entities straight onto the `CanvasPainter`. I keep the fresh path as a fallback, and I add a `Source` argument that defaults to `ShownEntities` so callers get the fast path, while tests can ask for `NewEntities` to compare against.

The candidate scenes come from the refs of the file's first object. Only owners that are scenes count. For each one I check that every object in `file.objects_` has a ref in it, and I collect that ref's entities in file order. If anything is pending in `GObjectPool`, or the file has no objects, I give up, because a scene's entities could then be stale. A scene with a filter that leaves one object out fails the check. That case falls back too, and a test with a filter that excludes one object should cover it.

I cannot just draw the scene's pack. Its static layer holds entities in the order they were regenerated, so an edited object's entities sit at the end, not in file order. The layer may also contain entities for other things. So I collect the entities per object in file order, stable-sort them by `drawOrder_`, and stop at `EntityPack::noDrawOrder`. That matches what a pack built anew would draw: ascending order, ties in the order added. `EntityPack` gets the same stable sort as a shared helper in this change, but that helper is local to its file, so I repeat the few lines here. After drawing I end the painter and return, so the background fill and clipping set up earlier still apply.

The tests build a mix of lines, areas and texts with several draw orders. One object is selected, and one is edited after the others so its entities come last in the view's layer. The test then checks that both sources give equal images and that the image is not just the background. Further tests cover a view that leaves an object out and changes still waiting for the views. In both, the print must still show the full drawing.